The boleto decoding header, its drawing code and their tests do not follow the formatting the rest of the project uses. Trailing comments are padded into aligned columns, braced initializer lists have no inner spaces, and some long calls wrap differently. Running the project's formatter over these files would therefore produce noise, which hides real edits in later reviews. The wanted outcome is that these files match the common style, so a formatter pass leaves them untouched. Nothing about decoding, drawing or the tests' expectations should change.

In the header, the `BoletoCheckField` enum and the `DecodedBoleto` struct pad their trailing comments with extra spaces so the comments line up. `Field1` to `Field3` get two spaces so they align with the comment on `BarCode`. The struct's members line up with the widest declaration, `beneficiaryCode`. The exception is `wrongCheckDigits`, which already uses a single space. The style used elsewhere puts one space before a trailing `//` and does no column alignment, so I switch every comment to a single space. I leave each comment's text, each member's order and type, and the defaults (`dueFactor = 0`, `valueCents = 0`) exactly as they are. Only whitespace changes.

I could keep the alignment and just tidy it by hand. But alignment means touching neighbouring lines whenever a member with a longer name is added, and it would keep disagreeing with whatever the formatter produces. Following the project-wide style is the cheaper choice. The same pass has to cover the related files so the whole boleto feature is consistent. The test data rows and the drawing code's `drawRow` calls get spaces inside braced lists (`QList { ... }`, `{ { 0, 85, ... } }`). Calls that overflow get rewrapped, such as `writeBoletoPdf`'s parameter list and the `text(...)` call inside the instructions loop. Where the payer's receipt comment sits inside `expected`, I need to check that moving it next to the opening brace still reads sensibly.

This is whitespace only, so there is no new behaviour to pin down. The existing boleto and drawing tests should pass unchanged, including the data rows for dots and blanks, wrong check digits and value text. The useful check is that running the formatter again over these files makes no further changes. Any remaining diff would show a spot I missed.